The route tree is a hot spot in every loading, and each pass takes a detour that costs time and memory. It first lists every link of the pass into a separate table, then reads those links back one at a time. For each one it looks up the tail node again, and it keeps an extra per-node field just to say which nodes the pass scans. I want the tree built faster and with less memory. The trees must stay the same, including which of two equal-cost routes wins and what is left for unreached nodes.

Today a pass runs in three steps. MarkPassRuns sets `scanning = pass` on each node in the scan list and sets the bits of that node's runs in PassRuns. ListPassLinks then reads PassRuns from the lowest bit and clears it as it goes. It writes every link index of the marked runs into PassLinks, always copying four entries per run so that short runs need no loop. Last, Pass walks PassLinks. For each link it loads the TreeLink, which carries the tail, then loads both the tail node and the head node. A link takes effect only if `from.scanning == pass`, and an improvement writes `scanning` back to 0. So the intermediate table is written and read once per pass, TreeLink needs the tail field only to find the from-node, and TreeNode needs `scanning` only for the mark.

The mark does not need its own field. A node is "marked 0" in pass p when it is on the scan list and has not yet been improved in p. Nodes reach the scan list only by being improved in p−1, so the test is the same as "the latest pass that improved it is p−1", which is exactly `improved == pass - 1`. Two starting values make this hold. The origin starts with `improved = 0`, so pass 1 scans it. Every other node starts at −1, which never equals pass−1 because passes count from 1. With that, MarkPassRuns no longer touches TreeNodes, and an improvement that sets `improved = pass` switches the node's mark to 2, just as clearing `scanning` did.

I can also drop PassLinks and loop over the marked runs directly inside Pass, since the runs are already in index order and so are their links. Because every link in a run shares a tail, I read the tail node once per run and skip the whole run when its mark is not 0. That read is valid only if the tail's time and mark cannot change partway through its own run. The only link in the run that could change it is a self-loop, and with a cost of 0 or more, `time + cost` is never strictly below `time`. The strict comparison, the first-improvement bookkeeping and the branch-free write into SpareNode all stay as they are. I considered keeping the listing step and only shrinking the structs, but it is the extra table and the per-link tail lookup that cost the time.

One edge case needs care. A run whose tail was improved earlier in the same pass is skipped, as before, because the mark is read when the run is reached and not when the pass begins. Negative-cost self-loops would break the once-per-run read, so I will state in the comment that cost 0 or more is assumed. It is probably worth checking whether loaded costs can ever be negative. ProLinkNumber of unreached nodes is still carried over from the last tree.

Other things change with this. TreeLink loses `tail`, and TreeNode loses `scanning`, with the comment on `improved` updated to describe both marks. PassLinks goes from the declarations, from the definitions and from ResetTables. The RouteTree header comment should list the work tables more generally. `<cstring>` appears unused here, so it can go.

A test should compare trees from before and after the change on networks with many equal-cost ties. TimeToNode, ProLinkNumber and tempnode should match exactly for several origins, including unreached nodes carrying an earlier tree's ProLinkNumber. It should include zero-cost links, zero-cost self-loops, and nodes improved several times in one pass. It should also confirm that PassRuns is all clear after each tree.